The browser engine interface is gaining page commands: calling a script with arguments, saving the document, getting its source, find-in-page and clearing browsing data. It is also gaining host hooks for cancelling a reload and reporting errors. The fake engine used in tests can do none of this, so host code that uses these features cannot be tested. The fake needs to record these calls and answer them at once with results a test can set. It also needs ways to fire the context-menu, script-dialog, reload and window-closing events from a test.

TFakeEngine today records navigation and RunScript calls, answers RunScript at once, and lets tests fire new-window, key and drop events. The WebEngine base class now declares CallScript, SaveDocument, GetDocumentSource, FindText, FindNext, FindPrevious, FindFinish and ClearBrowsingData. Their defaults all report "not available": nullopt, an error string, zero matches or false. The fake can't rely on those defaults, because tests need the success paths. So I override each one. Each override records the call through Record and then calls Done with a field the test can set: ScriptResult, SaveError, Source and FindMatches. ClearBrowsingData always answers true. Every Done is checked for null before it is called, as in RunScript.

What each record holds matters, because tests will assert on it. CallScript records the value of the first argument, or an empty string when there are no arguments. Save records the path, with Flags 1 for MHTML and 0 for HtmlOnly. FindText records the text, with Flags 1 when MatchCase is set. ClearBrowsingData packs Cache into bit 0 and Cookies into bit 1. The fire helpers go through Host and Events. FireContextMenu returns true when there is no host, so the engine's own menu is allowed by default. FireScriptDialog and FireReload return false without a host. FireReload passes 2300 as the command id to CancelRefresh. FireWindowClosing does nothing when Events is null. Tests should pin down each of these records and the null-host results.